Code outside this file sometimes needs to overwrite a whole file's contents the same way the settings writers here already do, with the same temp-file handling and failure reporting. Today that replace helper is private to this file, so other callers cannot reuse it.

The helper ReplaceFile sits in the anonymous namespace, so only functions in this file can use it. PutLastIdImported, for example, builds a rewritten string, passes it to ReplaceFile with a source tag, and then logs through FileRecovered. Any other module that wants the same whole-file replacement would have to copy that logic. I would rather expose one entry point than move the helper out of the namespace.

I plan to add a thin public wrapper, ReplaceWholeFile, placed after the namespace closes. It forwards path, content and the source tag to ReplaceFile unchanged, so behaviour, errors and temp naming stay exactly as they are. The header still needs a look so the declaration can be added there. While here, I am also splitting the long logger line in PutLastIdImported into two lines, with no change in behaviour. A test should check that calling the wrapper replaces the content and that errors from ReplaceFile still reach the caller.